The slot's export dimensions are separate writable fields, so writers and tests can update width without height or pattern, and a reader can see a mix of old and new values. Export metadata should be recorded as one consistent unit, with the tests doing the same.

Today the colour tests that build "cannot estimate" cases reach straight into the slot and assign exportWidth and exportHeight. The "no export yet" case zeroes both. The "export larger than the buffers" case sets only exportWidth to 9 and leaves height at whatever GiveMosaic set, probably 8. Direct field pokes like this are how a half-updated export can exist. I want the slot to take the whole export description in one call: width, height and Bayer pattern. A reader then probably sees either the old record or the new one, never a mix. Keeping public setters for each field would leave the same hole.

So every test write goes through the slot's single recording call. The oversized case now states height 8 explicitly next to width 9. Both cases pass BAYER_BG_GR, which probably matches the mosaic GiveMosaic produces; that still needs checking. Other direct writers of these fields in the project still need a look too. The tests should still pin down that automatic balance keeps the existing ratios and tables for a zero export, for an export wider than the buffers, and for a black frame.